The statistics (統計) figures are only visible in the viewer window. I want `taiju-view --summary [LOG]` to print them as key<TAB>value lines without a GUI, so scripts can use them. The figures must match what the window shows, including anything that compares records to the trend.

This file already has `dailyTrend(dated, leftOut)`, which builds `TrendPoint`s by day. It also has `trendOn(trend, day)`, which returns the point just before the first one after `day`, or nullptr when no point comes on or before that day. Nothing here yet gives one trend value per dated record, and the figures that weigh a record against the trend need that. Without a shared helper, the stats view and the new summary path would each compute it their own way and could drift apart.

So I add one function that returns a vector the same length as `dated`. Each entry is NaN by default and is filled from `trendOn` at the record's day, `seconds / kDaySeconds`. That division probably matches how `dailyTrend` buckets days, but it needs a check. Records dated before the first trend point stay NaN, and callers must skip them. Records left out still get the trend for their day. Tests should check three things: the output length, NaN before the first point, and that a day with no point of its own carries the previous point's value.